The standard project only covers the real-valued keys of a project section. Integers, Booleans and many reals (pool, circulation, second collector field, heat demand) are missing from it. So creating the standard project keeps values from whatever project was open before. A refused stored value falls back to an unrelated default, for example 20000000 for Heizwaermebedarf instead of the standard project's 0. One source should define both what the standard project holds and what replaces a refused value.

At present the header offers StandardProjektWert, which answers only for the real keys in a small key-to-float table. For any other key, such as PoolVol, it returns nothing, and the reader then falls back to the program's default. Fields the table does not cover keep their old contents when the standard project is created. Keeping one list for writing the standard project and a separate fallback for refused values is why these drift apart. I want a single table where each row has the key, the value, and the PlantState field it sets. The field is a member pointer held in a variant over float, bool, uint8_t and uint16_t. With it, the writer, the loader's fallback and StandardProjektWert all iterate the same entries.

The header now needs TavVar.h for PlantState instead of a forward declaration, plus span and variant. I also expose StandardProjektWerte so tests can walk the table.

Keys older files lack, and pool or heating settings, must hold what a reader assumes for a missing key, so old files load unchanged. A test should start from a project unlike the standard one and create the standard project. It then checks every field and every written key against the table. It should also check that a refused Heizwaermebedarf now reports 0. Non-number keys such as ProjektName stay nullopt.